The rule for `__sklearn_is_fitted__` is spread unevenly across the detector modules. Most ask a shared conversion helper whether an attribute exists. The stateless transformers answer with their own inline lambda. I want one estimator-level place for these answers, so every class reports fitted state the same way and sklearn's checks behave consistently.

Right now this module's convolutional estimator registers `__sklearn_is_fitted__` with `tessil::is_fitted_by("filters_")`. That helper lives among the table-conversion utilities next to `require_fitted` and `float_table`, and it returns an Impl that reports whether `self` has the named attribute. The stateless transformers elsewhere skip it and return `py::bool_(true)` inline. Fitted-state answers are estimator protocol, not conversion, so I'm moving them into `tessil/estimator.hpp`. That header gets `fitted_when_set` for the attribute check and `always_fitted` for the stateless case, and `is_fitted_by` is dropped from the conversion header entirely.

Here that means including the estimator header and switching to `fitted_when_set("filters_")`. Every other call site of `is_fitted_by` has to move too, or the build breaks, and I still need to grep for any I've missed. The attribute name stays a literal. A test should check that `check_is_fitted` raises before `fit`, that it passes after, and that the stateless transformers still report fitted.